The player-selection and name-entry dialogs open over the main menu, but they hard-wire what lies beneath them. Their Tick calls MainMenuUpdate directly. Player selection assumes it always returns to the main menu. Name entry keeps its own record of the scene it was opened from so it can restore it. This breaks whenever these dialogs stack over something else, for example name entry over player selection. It also duplicates bookkeeping that credits and options now share. These dialogs should open over whatever scene is current, keep that scene alive beneath them, and return to it exactly when closed.

Today PlayerSelectionScene::Tick and NameEntryScene::Tick both call MainMenuUpdate before their own update. This bakes in the assumption that the main menu is the scene underneath. ClosePlayerSelection simply sets CurrentScene back to scene_MainMenu. OpenNameEntry stores the previous scene in Entry.openedFrom, with a special case that turns a re-entry from scene_EnterName into scene_MainMenu, and CloseNameEntry restores it. If name entry sits over player selection, the lower dialog's update never runs, because only the menu's does. It would also be fragile with any other layering.

The scene registry now keeps a stack of scenes shown over others. Credits and options already use it through OpenOver, CloseOver and TickScenesBelow. I'll move these two dialogs onto the same mechanism. OpenPlayerSelection and OpenNameEntry call OpenOver with Beneath::Lives, because the menu or dialog below should keep animating. The close functions call CloseOver with their own scene id. Both Tick methods replace MainMenuUpdate with TickScenesBelow, so whatever lives below gets its update. That lets me drop openedFrom and its special case entirely. Remembering the origin per dialog is exactly the duplication the stack removes.

One edge case is re-opening name entry while it is already current. I should check that OpenOver copes with that rather than pushing the scene over itself; the old code guarded this case explicitly. Another is a fade that switches scenes while a dialog is open. The stack drops stale entries lazily, so CloseOver after such a switch should be harmless, but that is worth confirming. A test should open name entry over player selection over the menu. It should then check that the lower scenes' updates run while the top one ticks, that Escape closes only the top dialog, and that closing each dialog lands on the scene it was opened from.